The POP3 session can sign in only with USER/PASS or APOP, so accounts whose mail servers accept only OAuth2 tokens cannot fetch mail. POP3 should support OAuth2 sign-in through AUTH (RFC 5034), as SMTP is getting, with no password prompt for such accounts.

The SessionState enum drives the session's reply handling. Each command the session has sent is a state, and UidlSent is currently 20. An OAuth2 login needs several exchanges that do not exist yet. First a CAPA before login to learn the SASL mechanisms. Then the AUTH command, with or without an initial response. Then the response sent after the server's "+ ". Finally, when the server sends an error challenge, an answer to it, which the refusal then follows. I am giving these their own states at 20–23 and moving UidlSent to 24, which keeps the OAuth states grouped in one block. The numeric values probably appear only through SessionStateName's "State<n>" fallback. That is worth checking, along with any persisted or logged values.

Several other places have to follow. SessionStateName needs names for the new states. The OnReply switch has to list them, since a separate OAuth handler takes those replies first. OnGreeting has to branch into the OAuth start, and ConnectButtonClick has to skip the password prompt for OAuth2 accounts. Tests should pin down the names and the sent-line sequence: CAPA, then AUTH, then either the response line or the empty answer to an error challenge.